When a skin is passed on the command line, it only takes effect after the main form has been created, so anything shown earlier, such as start-up error messages, still uses the stored skin. The command-line skin should apply before anything appears on screen.

Today main creates the main form, then the tip form, and only afterwards calls app::ApplySkinOption(form1, args). The form's BuildSkin sets up SkinData1, reads the default skin stream and calls Loaded(). So anything the form shows while it is being constructed uses that skin, not the one requested. Start-up error dialogs are the visible case. I'm moving the call to the end of TForm1::BuildSkin, right after Loaded(), passing this and QCoreApplication::arguments(). That way the requested skin replaces the stored one as soon as the skin data exists.

I could instead create the skin first in main. But the skin data is owned by the form, so doing it inside BuildSkin is the natural point. The call must then be removed from main so it doesn't run twice, along with main's SkinOption.h include. The MainForm file gains that include and QCoreApplication. I should check that BuildSkin runs before any dialog can appear and that ApplySkinOption doesn't depend on state set up later in the constructor. A test should pin down that a skin given on the command line is already active when the constructor finishes.